A few lines in the WavPack planner run past the project's line-length limit: the refusals for rate and checksum sub-blocks of the wrong size, the choice of the wanted rate in `firstAudio`, and some of the notes built in `addNotes`. The same problem appears in the APE tag scan and in the test helper that builds WavPack blocks. These lines should be wrapped so they read cleanly. The comment explaining why a block keeps its own-rate code is also hard to follow and should say plainly what must hold. Behaviour, messages and notes must stay exactly the same.

The planner works, but some statements are too long for one line. The checks on `kIdSampleRate` and `kIdBlockChecksum` sub-block lengths put the condition and the `refuseBlock` call with its message on a single line. The ternary in `firstAudio` that gives `wanted` is long too: it is either `newRateWithin(plan_, *rate, change_, kLargestRate24)` or zero for a correction file. So are the `notes.insert` for the ID3v2 tag and the `codedRates_` note in `addNotes`. These probably fail the project's formatting check, and they are awkward to read in review.

I'll move each `return refuseBlock(...)` onto its own line under the `if`, and keep it unbraced like the other single-statement branches. I'll break the `wanted` declaration after the `=`. In `addNotes` I'll wrap the insert's arguments and move the `codedRates_` push onto its own line. The strings and conditions stay exactly as they are, so every refusal message and note comes out byte for byte the same. I won't restructure anything, for example by pulling the messages into helpers. This is a layout fix, and anything more would widen the review for no gain.

The comment above the rate-code choice needs real rewording. The current sentence, "goes on doing so, as its correction file's or main file's blocks, which must match it, do", leaves the reader unsure what "so" refers to. The code keeps `kOwnRate` when `b.rateCode() == kOwnRate` and the block either carries a rate sub-block or is a correction block. The reason is that a file's blocks and its correction file's blocks must give the same code. The test helper writes a rate sub-block exactly when the code is 15, so I'll name code 15 in the comment and state that constraint directly.

The same wrapping applies in the other files. In `appendedTagsStart`, the APE size expression breaks after the `=`. In `WavPackBlock::bytes`, I'll move the block size into a local and add a comment saying what the fixed header fields mean (version 0x410, the sample counts, the unchecked CRC). That local is only a readability aid. It must keep the same value: 24 plus the body, plus two plus `checksumBytes` when there is a checksum. No new test is needed. The existing planner tests, especially those that compare refusal messages, notes and written blocks with checksums, should pass without changes, and that shows the behaviour is untouched.